The "yield to the event loop every 4,096 names" rule for long folder listings is copied as a local lambda or inline check in the folder preview, the name sorter and the dry-run file system. One shared definition is wanted, so the interval and behaviour cannot drift apart.

In `FolderPreview::setFolder` a `pauseEvery` lambda calls `pause` when there is one and `done % 4096 == 0`. It runs during the split into sub-folders and files, and again while mapping `order` back to listing positions. `nameOrder` defines the same lambda with `size_t`. `DryRunFileSystem::readNode` writes it as `i % 4096 == 4095`, which matches only because its index is zero-based. All three do the same thing in slightly different ways. I'll add one inline `pauseAfter(const ListingPause&, qint64 done)` next to the `ListingPause` alias and call it with a one-based count everywhere.

The one-based count matters. Each call site passes a one-based count such as `i + 1`, so the first pause still comes after 4,096 items and never at item zero. The `size_t` counters in `nameOrder` need an explicit `qint64` cast. A test should check that a pass over n names calls the pause exactly n / 4096 times (integer division), and that an empty `ListingPause` is never invoked.